The writer that lays out the MF4 channel groups spells out the same six fields (BusChannel, ID, IDE, DLC, DataLength, Dir) three times: once each for data frames, remote frames and error frames. Any change to one of those fields, such as its width or encoding, has to be made in three places, and a missed copy would quietly give one kind of frame a different layout from the others. The fields all frames share should be stated once, with each kind adding only its own. The groups written, and the file read back, must stay exactly as they are today.

Today the block that builds the data group under the DG calls Group three times for CAN frames. Each call gets its own literal list of TChannelSpec. The first six entries are the same in all three lists: BusChannel of 8 bits, ID of 29, IDE of 1, DLC of 4, DataLength of 7 and Dir of 1, all UnsignedLe. After those, the data frame adds EDL, BRS, ESI and a DataBytes of 64 marked CnVlsd that points at the bytes group. The error frame adds a plain DataBytes with no CnVlsd. The remote frame adds nothing. That copying is the whole problem, because the shared part can drift between the three lists without anything pointing it out.

I want a single local vector that holds the six shared specs, built once before the groups are made. The remote group can take that vector as it is. For the other two I'll use a small lambda that takes a kind's own specs by value, inserts the shared ones at the front and returns the result. Order matters here. Each spec already carries its own attribute and offset, but the channels are probably written and linked in list order, so the shared fields have to stay first, as they are now. Inserting at begin() keeps them first. Appending the own specs after a copy of the shared vector would work just as well. A free function or a class-level constant would also work. A lambda that captures the local vector keeps everything next to the only place that uses it, and I don't need to touch the class's interface for a layout detail.

A few details have to survive unchanged. The data group's DataBytes keeps CnVlsd, and its call still passes bytes as the trailing argument. The error group's DataBytes stays without it. The bytes group is still made with an empty list and no name. The Link calls that follow, from the DG to data and from data to bytes and so on, stay as they are. Taking the own list by value means the braced initialiser builds a fresh vector, so nothing shared is changed by the insert.

Alongside this, the tests' separate copies of a "read every record from a log" helper are replaced by one shared ReadAll in ReadLog.h. Its arguments are the bytes, a name, an optional list for skipped lines and an optional list of reasons. Callers in the MF4 and pcapng tests are moved over to it. That is the same kind of cleanup on the reading side, and it is why the MF4 call sites now pass "no-extension" and nullptr explicitly.

For tests, the point is that nothing observable changes. The MF4 tests that write through this layout and read it back should give the same frames, and OtherBusesGroupsCountedByName should still find the remote group by name and report the same skipped reason. A stronger check would be that the bytes written are identical to those from before the refactor for a fixed set of frames, since any change in channel order or attributes would show up there first.